The main window currently builds the Status page itself and reaches straight into the monitor to fill it. The window's constructor needs a Monitor, and it carries the status labels, the Shutdown button and its callback. That mixes the tab frame with one page's contents, and it makes the other four pages hard to add the same way. The window should be only the title bar, the tab row and a host for pages. Each page should be its own widget that the window shows or hides. The Status page should show what the monitor reports without the window knowing about it.

Today frmMain takes a Monitor& and keeps it. Its pages_ array holds plain QFrames that are exposed through pageFrame(). buildStatusPage() fills the Status frame, and refreshStatus() pushes monitor data into a set of QLabels (message_, alarmText_, onBattery_, lowBattery_, alarmSign_) and into the shutdown_ button. The window also carries onShutdownClicked. So the tab frame depends on the whole monitor and holds the state of one page. I can't give the other four pages the same treatment without the header growing into a catalogue of everyone's widgets.

I'll change the window so it only hosts pages. The constructor takes just a parent. pages_ becomes an array of MainPage pointers, filled through setPage(which, page), and the window owns each page from then on. page(which) hands it back. selectPage still turns the clicked tab's outline green and the others blue, shows that page and hides the rest. It then lets the page do its opening work, so a page that needs refreshing on entry can do that itself. The labels, the button and the shutdown callback move to a new frmStatus. That page reads a StatusArea and a PowerPath and keeps no state of its own. StatusDiagram already switches to PowerPath. Because frmMain no longer needs the monitor, I swap its include of monitor.h for monitor_ports.h, which probably still supplies MainFormHooks. I also include xpcmdbutton.h outright, since the tabs are xpcmdbuttons.

I could keep the QFrame pages and let frmMain hold a callback for each page, but that keeps the window tied to every page's contents. A common MainPage base is simpler. Outside this header, the Application now builds an empty frmMain, adds the pages through a helper, and wires the Shutdown callback on the status page rather than on the window. The main window source also has to change: buildStatusPage and refreshStatus go away, and setPage has to reparent each page into the host below the tab row.

Edge cases: selectPage on a slot that setPage never filled must not dereference a null page. setPage called twice for the same slot must not leak the old page or leave it showing. Tests should pin down that setPage puts a page in the host and page() returns it. They should check that selectPage shows exactly one page, colours the outlines green and blue, updates selectedPage(), and triggers the page's opening work. They should also check that the Status page follows StatusArea::changed and that its Shutdown button fires onShutdownClicked.